The CLI help for `publish` and `build` says PICTURE but never says which file types count as pictures, or what happens to a file that cannot be read. The list should appear in the help text. It must be taken from the same source the application uses to accept pictures, so the help cannot drift from what is really read. The help should also say that an unreadable file is left out with a warning.

Right now kBuildHelp is just a copy of kImportHelp, and kPublishHelp is BookOptions help plus the --project text. Both are namespace-scope constants built during static initialisation. Neither mentions picture types. Other parts of the project are moving to PictureIntake::acceptedExtensions() as the single list of readable types: the app's Add Pictures dialog now builds its filter from it instead of a fixed string. The CLI help should come from that list as well. I'll write a helper that lists each extension with a leading dot, wraps the line when it would pass 90 columns, opens with a note that letter case doesn't matter, and closes with the leave-out-with-a-warning sentence.

The two help strings need to be built lazily inside commands(), as function-local statics. Calling acceptedExtensions() while namespace statics are being initialised would depend on initialisation order across translation units, and that order is not defined. kImportHelp stays at namespace scope because it only uses BookOptions and ImportOptions text, as it does now. A test should check three things: the build and publish help each contain every accepted extension, no help line is longer than the limit, and the import help does not carry the picture section.